Line input breaks when the typed line is longer than the terminal is wide. Erasing past the start of a wrapped row leaves stale characters, because backspace does not climb to the row above. It also goes wrong when a wide Chinese character did not fit in the last column and moved to the next row. After the game comes back from a suspend, the half-typed line is gone from the screen. Erasing should work across wrapped rows, and a resume should draw the line again.

Today the editor probably erases each character with "\b \b" once per column it takes, two for a wide character. That is fine within one row, but a backspace at column 0 does not move up onto the row the line wrapped from. Two cases matter. In the first, "> abcdefgh" fills a 10-column row exactly and 黄 starts the next row. In the second, "> abcdefg" leaves one column free, 黄 cannot fit there and wraps, so that last column stays empty. To handle both I need the console width, and I need to track where each character sits rather than guess from its width. When an erase crosses back to the row above, I move up one row, return to column 0 and step right to the column of the character being erased. There I clear to the end of the line, because writing a space in the margin column would wrap again. If the next key is typed instead, it goes into that free column. For a suspend, I compare the console's resume count with its count before the wait; if it has grown, I print a newline and the prompt and the line so far.

The fake console needs to support all this. It has to report resume and resize counts and the width, and it needs a wait that wakes up when one of these changes. The tests should pin the exact bytes for both wrap cases. They should check that a resume before the line starts prints nothing extra. They should also check that a resume during typing redraws "> ab" once, and that the resize coming after it draws it once more.